Opening a folder with many files in the playback file list is slow. Each file name is checked against the filter patterns (';'-separated, case-insensitive wildcards), and that per-file check costs far more than it should. The list should fill quickly even for folders with thousands of files. Which files are listed must not change: the same wildcards, the same case-insensitivity, the same handling of odd names.

Today `FileListBox` stores the split patterns as a `QStringList`. `setPath` walks the directory with `readdir`. It skips dot-files and anything that is not a regular file, then calls `QDir::match(m_patterns, QString::fromUtf8(name))` on each remaining entry. `QDir::match` probably turns every wildcard into a regular expression on every call. So a folder of ten thousand files rebuilds the same expressions ten thousand times. Caching inside `QDir` is not mine to rely on, so I will build them once in the constructor. Each pattern becomes `QRegularExpression::fromWildcard(..., Qt::CaseInsensitive)`, kept in a `QList<QRegularExpression>`. A small private `matches` helper runs `std::any_of` over that list.

The header needs `<QList>` and `<QRegularExpression>`, plus the new member type and the helper's declaration. `<QDir>` can go. Names must still be decoded with `fromUtf8` before matching, because the expressions need valid UTF-16. I should also confirm that `fromWildcard`'s default anchoring matches the whole name, as `QDir::match` did. Tests should pin down case-insensitive matching, several ';'-separated patterns, names that are not valid UTF-8, and an empty pattern string. With an empty string, `any_of` lists nothing, and I still need to check that this agrees with the old behaviour.